Both --timeout and --wait=SECONDS accept any value above 0. A tiny value such as a tenth of a millisecond can round to 0 in the clock that keeps the limit, and 0 means no limit at all. Both options should need at least a millisecond, and the fuzz checks should hold them to that.

The fuzz target requires that a parsed run has timeoutSeconds above 0, and it says nothing about waitSeconds. The parser matches that. Timeout and Wait each repeat the same test, "above 0 and at most 86400", with their own message. A value just above 0 passes, but once it is turned into whole clock units (probably milliseconds) it can become 0. For the timeout that is exactly the "no limit" the check meant to rule out.

I will make the floor a named constant of 0.001 seconds, next to 86400 as the most, in the shared header. I will have one helper validate both options, so the messages and bounds cannot drift apart. The help text gets the range too. In the fuzz target I will compare against cli::kLeastLimitSeconds rather than a literal, so the invariant follows the parser. I keep the negated comparison !(seconds >= least) so NaN still fails. waitSeconds is optional, since --wait alone sets none, so the check applies only when it is present. The fuzzer should pin that every accepted run has both limits at or above the floor.